The "Avanceret" button in the main menu only reports that the feature is unavailable. Dialog 105 should open instead, offering the maintenance actions and keeping the same focus marker as the main menu. Its tests need the same helpers the main-menu tests already use.

This test file has two private helpers, among others, in its anonymous namespace. WinForm turns a path's forward slashes into backslashes, and IniVaerdi reads a [global] value from a profile file with GetPrivateProfileStringA. Tests for the new advanced dialog will need both, because its actions work on the same data folders and lock and schedule settings. Copying them into another test file would leave two versions to keep in step. The shared test header already holds Skriv, TomDlgProc and the MenuTest fixture, so I move both helpers there as inline functions and delete the local copies. Tilfaeldig and the folder listing stay local because nothing else needs them yet.

It still needs checking that this file includes the shared header, or the calls will stop compiling. The move must also keep the 64-byte buffer and the empty default unchanged, so existing assertions behave exactly as before. The new tests should cover that the dialog opens from IDC_AVANCERET, that the focus marker is drawn across frame 1024, and that focus returns to IDC_START after the dialog closes.